The file-reading fuzz target for pending-ids.json still treats the file as a plain list of ids. Each entry now carries an id together with a count of how many listings have gone by without it, so the header and its checks are out of date. Nothing also checks, for arbitrary bytes, that parsing keeps within the id bound, yields only storable ids, and keeps every count within its limit.

Today the target writes the fuzzed bytes to PendingPinIds::path(), builds a PendingPinIds, and checks what ids() returns through checkIds. It then saves a PIN for a made-up id and checks that the file is either left as it was or written whole as a JSON array within kMaxFileBytes. The file now holds PendingPinIds::Mark entries, each with an id and an unseen count, and the tests parse it with PendingPinIds::parse and use mark.id. So the wording "a list of ids", in the header and in the comment on the written file, no longer describes the format. I'll change both to "a list of marks".

The constructor only exposes ids. A bad unseen value would go unnoticed there, and so would a parse that keeps more entries than it should. So, inside the same no-throw block, I'll call parse directly on the raw bytes. When it yields a value, I'll check that its size is at most kMaxIds, that every mark's id passes PinStore::isStorableId, and that every mark's unseen is at most kMaxUnseen. A result of nullopt is an allowed outcome for broken input, so only a present result is checked. I'm checking parse on its own, as well as through the class, because the tests read the file that way and parse is what holds the bounds. The existing check that ids() stays within the bound probably still holds, but it is worth a look in case the class now drops aged marks.